Two DRC panel tests are brittle because they rely on facts that are not what they check. The test that refuses a non-numeric time constant expects the alpha field to read exactly "0.0". The sample-rate test expects the hook timeline to be completely empty, yet renaming the selector legitimately triggers a window refresh. The tests should check that nothing changes and nothing reaches the device.

In TimeConstantThatIsNoNumberIsRefusedWithTheErrorBox, typing "fast" and pressing Return should raise the one error box and leave EnergyAlpha untouched. Today the test compares the field against the literal "0.0". That only holds if the panel happens to start there, so any change to the default alpha or to how it is formatted would break a test that is really about refusal. I record the field's text before the edit and compare against that. The error count, the exact message and the empty timeline stay as they are.

In CalculatorRateStartsAtTheDevicesRate, the timeline is currently required to equal Timeline{} after `other.AdjustToSampleRate(false)`. Renaming the selector refreshes the window, which probably records "RefreshAll" in the hooks, and that is harmless. What matters is that no device write happens. Loosening to "any timeline" would hide real writes. Counting a fixed number of refreshes would tie the test to refresh internals. So I iterate over `hooks.Take()` and require every entry to be "RefreshAll". An empty timeline still passes, and so do any number of refreshes. The field must still read "44100".